Sound loading puts no cap on the total memory it uses. A tiny compressed file, such as a few kilobytes of FLAC, can decode to hundreds of megabytes, and many streams or songs can add up without limit. All sound held in memory needs one shared ceiling. A load that would pass it should fail cleanly instead of exhausting memory.

Today each load is limited only on its own terms. Samples are capped at kMaxSampleFrames and songs at 64 MiB of file. Nothing bounds the sum across live sounds, and the per-sample cap is about frame count, not bytes. A small FLAC of constant frames passes every file-size check and still decodes huge. So I want a single byte budget in the public header, kSoundBudget at 256 MiB, with soundBytesInUse() so callers and tests can see what is held. Every holder charges against it: decoded samples at 4 bytes a value, each stream's window plus scratch plus an estimate for libsndfile's own state, and songs at the larger of the file size or the heap growth during loading. A failed charge gives 0 or null. Raising the per-file caps instead would not help, because the problem is aggregate.

Charging a stream for the decoder's state means the budget also bounds how many streams can be open. Heap growth is only approximate, since other threads touch the heap. Tests need a hand-built silent FLAC of a few kilobytes that decodes past the budget, to check that the load fails. They should also check that bytes in use return to what they were once sounds are released.